Knowledge about the meter kinds is scattered. The sample tool loops over a hard-coded count of three kinds, and other places compute file sizes and baud rates inline. There should be one shared description of the meter kinds, so adding or changing a kind is not silently missed in each spot.

Right now the sample main, when given exactly one argument, loops `kind` from 0 to 2 and builds a sample measurement for each, indexing a parallel `names` array of "CABLE01", "TERR01", "T2MUX01". The bound 3 is only a literal here, so it can drift from the kinds the rest of the code knows. I'll iterate over the shared `qm::kMeterKinds` table from the new measurement/MeterKind.h instead, and convert each entry's kind with `qm::ToInt`. The loop body stays the same: the int feeds both the kind and the index arguments of `MakeSampleMeasurement`.

The `names` array is still indexed by that int, so it relies on the table listing kinds in order 0, 1, 2 with exactly three entries. I'll keep it for now. Probably the names belong in the traits later. Elsewhere, `MeasurementFileSize` callers move to `KindFileSize`, and the connect paths share `BaudRateOf`. A test should check that the one-argument run still yields three elements in the same order and names.